Status questions (GetUPO) run on detached threads today. When a question is abandoned, its thread keeps running with nothing holding it, so unloading the library can leave code running in a module that is gone. BreakGetUPO also waits on the engine-wide lock, so a progress callback that holds that lock delays a break. A break that lands just as an answer arrives can also discard the answer and report 0. The module should own every status thread and join it by FinalizeDLL at the latest. Breaking should never wait on the engine lock, and a question should end either answered or broken, never both.

Right now each TGetUpoThread holds a shared State, and Start launches a lambda that captures that state and detaches. The shared state avoids dangling pointers, but nothing ever joins the thread. The list that BreakGetUPO walks is a static vector of raw TGetUpoThread pointers guarded by EngineLock. BreakUPOQueries holds EngineLock for its whole walk, and the constructor and destructor take it to add and remove entries. So whenever someone else holds EngineLock, for example a progress callback, a break waits. And once the host calls FinalizeDLL, an abandoned thread can still be inside its HTTP request.

There is also a race in how an answer and an ending interact. The thread writes output and exitCode under the mutex only if cancel is not set, then sets finished outside the mutex. Terminate returns early only when finished is already true and cancel is false. In the gap between those two steps, Terminate still sets cancel and overwrites exitCode with 0, so an answer that is already in gets reported as a cancellation. Separately, BreakThread calls SetIsBreak before Terminate, so isBreak is set on a question that may already have finished on its own.

I'll split this into two objects. StatusQuestion holds what the thread, the starter and BreakGetUPO share. Publish and End each take the same mutex and each refuse once the other has happened, so finished and ended are mutually exclusive, and isBreak is set only when End actually ends the question. The thread list becomes a registry inside the module object, beside the other module-wide state I'm moving out of function-local statics. Each entry holds the question, the std::thread and a listed flag. The registry has its own mutex, used as a leaf lock for the list only, so BreakStatusQuestions never touches EngineLock.

I'm not keeping detach with a shared state. That alone can't guarantee no code runs after unload. The thread must be joinable by somebody other than its starter, because the starter's destructor must not block on a live transfer. So the destructor ends the question and clears listed. If the thread is done, or was never started, it removes the entry and joins outside the lock. Otherwise it leaves the entry for the registry. Done, unlisted entries are reaped when the next question is made. JoinStatusThreads ends every question, takes the threads, drops unlisted entries and joins them outside the lock. It detaches instead if it finds itself, in case it is reached from a status thread. threadDone is set only after the ThreadLoopScope has closed, so a join after it is immediate.

Some edge cases need care. Start looks its entry up after creating the thread, and the thread may already be done by then. That is fine, because reaping skips listed entries. BreakStatusQuestions walks newest first and skips unlisted entries. With a reference number, it reports matched even when the question had already finished, which keeps the old true result. Without one, it reports listed for the -21 error and the count of questions it ended. WakeWaiter is called while the registry lock is held, so I need to confirm that EventLoop::wakeUp never takes that lock. Outside this file, upo_queries moves to the module-held output and the new break call, and TMainThread's destructor has to stop its worker and drop FGetUPOThread first. FinalizeDLL probably needs to cancel and then join, which I still need to check.

Tests should cover several things. A break that races a published answer must keep the answer and return false for ended. Breaking by number on a finished question still returns true, and with no questions at all it fails with -21. A break must complete while another thread holds EngineLock. Destroying a question that was never started must not hang. A thread abandoned mid-request must be joined by JoinStatusThreads, with no status code running afterwards.